In the cone-with-pipe window, the choice selectors have the wrong notes and refusals give too little help. The "pipe made" choice says it only matters "when tr or ts > 0", but it only moves the pipe's own surface. So it should say "when tr > 0" and respond to tr alone, while the joint choice depends on both ts and tr. When the construction is refused for a geometric fault, the message names the problem but not the values that would work. It should end by stating what would fit, so the user knows what to change.

Today both selectors in selectors() attach the same thickOnly suffix to their help text, and neither says which wall-thickness fields it depends on. That is only correct for the joint. Set-on or set-in moves both contact surfaces, so it depends on the cone wall ts and the pipe wall tr. The pipe-made choice moves only the pipe's developed surface. I want to rewrite its help text to "(gdy tr > 0)" inline. Then I give each selector its list of dependent fields: ts and tr for the joint, tr alone for pipe-made. This matches what is being done in the pipe–cone and pipe–pipe windows, so the three cases behave alike. The selector definition has to accept that trailing field list, and I should check how the window uses it to enable or dim choices.

In computeOrRefuse, a fault currently turns straight into constructionFailed with faultMessage(fault). The construction result now carries a fitting string describing the range that would work. When it is non-empty, I append it to the message. faultMessage strings end with a full stop, so I pop that character, add a space, the fitting text and a new full stop. The sentence then reads as one. An empty fitting leaves the message untouched.

The pop_back assumes every faultMessage ends in '.'. I should check that, or a real letter gets chopped. Tests should check three things: the refusal text for a fault with fitting ends in exactly one full stop and contains the fitting phrase; a fault without fitting gives the plain message; and the selectors report their dependent fields as ts,tr and tr.